When a download starts, we reserve its destination name and also create an empty partial-download file beside it. The web view then finds that partial file already present and keeps a backup copy of it, which leaves an extra stray file in the downloads folder. Reservation should still guarantee that neither name belongs to anyone else, without leaving that backup behind. A failed download must still clean up what we made.

Today reserve_download_path creates the candidate as an empty file, then creates its partial sibling through make_empty_file as well. If the partial name is taken, it unlinks the candidate and tries the next number; if creation fails outright, it gives up. Because the web view keeps a backup of any partial file that already exists, our own empty placeholder triggers that backup. So I stop creating the partial file and only check that its name is free. I do that with lstat, so a dangling symlink also counts as present, and I treat any error other than ENOENT as present too. That means an unreadable entry moves us on to the next number instead of being written over. Without the separate Failed case, a taken or unknown partial name leads to unlinking the candidate and continuing.

end_download has to change with it. The pair cleanup in remove_unfinished_pair presumably assumed both of our files exist. Now a download that fails before the web view takes over leaves only our empty destination, with or without a partial file that it began. So I gate cleanup on the destination still being an empty regular file, and then unlink both names, ignoring errors. I still need to check whether remove_unfinished_pair has other callers. The header comment and the DownloadRequest comment must now describe a single reserved file. The Korean long-name test should check that the destination exists and is empty, rather than checking for the partial file.